The update-file open panel sometimes appears in the middle of the screen instead of over the updater window. This happens especially when it is opened again right after a previous box closed, or when the window manager is slow. Users who have moved the window away from the screen's centre then find the panel in an unexpected place. The panel should open centred over the updater window every time, wherever the window stands.

Right now `OpenPanel::launch` calls `box.centreWithDefaultSize (nullptr)`. That lets the framework centre the box over whatever it considers the active window. Just after a modal box closes, or while the window manager has not yet reported focus, there is no active window, so the box falls back to the screen's centre. The fix is to centre over a known window. `launch` will take the owning component, and `UpdaterComponent::chooseUpdateFile` passes `*this`. The box is centred over `owner.getTopLevelComponent()`. `OpenPanel` also probably needs its header to declare a small box subclass that holds the owner as a SafePointer.

Centring once before showing may still not be enough. The window manager can place the new top-level window itself once it is mapped, so the box might not end up where it was put. I want one more correction after the box is actually on screen, and the first `paintOverChildren` is a convenient signal. I must not move the window from inside paint, because that triggers another paint, so I post the move through `MessageManager::callAsync`. The callback uses a SafePointer and checks that the box is still visible and that the owner still exists. A flag ensures this happens only once per opening, and it is reset on each `centreOver` call.

The test should move the updater window off the screen's centre. It should then open and close the panel many times, reading both windows' centres from the X server, and require that they match within a couple of pixels each time.